The grid's and tree's mouse and key signals still hand out button and modifier state as plain integer codes, in a Visual Basic style. Every handler has to compare against those codes. The signals should carry Qt's own button and modifier types instead, so handlers work in native Qt terms.

Right now the Grid's MouseDown, MouseUp and KeyDown signals take int button and int shift. Each emit site converts Qt values through buttonCode() and shiftCode(), and the drag path in mouseMoveEvent passes vbLeftButton directly. Handlers such as FolderTree then test button == vbRightButton. That translation layer buys nothing inside a Qt program, and it loses type checking. I'll change the signal parameters to Qt::MouseButton and Qt::KeyboardModifiers and pass e->button() and e->modifiers() straight through. The TreeView signals get the same change so the two widgets stay consistent.

Every connected slot has to change too: the FileGrid_*, TreeViewResults_* and TreeViewFolders_* handlers, plus the vbRightButton comparison. isMenuKey now receives Qt::KeyboardModifiers, so its signature and body still need a look. Once nothing else calls buttonCode and shiftCode, they can probably go. A test should check that a right-button release still opens the menu, and that Shift+F10 and the Menu key still do too.